The head-block normaliser, and the step that cuts a document down to its head section, can only be built from the whole wizard, even though all they use is the document line buffer, the status bar and the document's name. This means tests must set up a full wizard to try a single snippet of HTML. The two failure kinds also take the file name from different places: the active document in one case, the first file-list entry in the other. Both pieces should work from just what they need, and every failure should name the same file.

Today HeadBlock keeps a reference to the Wizard and reaches into it on every use. Its line buffer is wizard.htmlrichedit. Status and Pause go through wizard_.status. The missing-tag and unclosed script/style failures build EInvalidHTMLFile from wizard_.activeDocument. FormatTitleLine's empty-title EInvalidMetaTag instead reads wizard_.fileList.front(), or an empty string when that list is empty. HeadSection::ExtractHeadSection takes the Wizard too, but only to get htmlrichedit and activeDocument. None of this code needs anything else from the wizard, yet a caller or test must build one before it can normalise a head.

I want the constructor to take a LineBuffer&, a StatusPort& and the file name as a std::string, and I want the block to store its own copy of that name. Every failure message then comes from that one stored value. I thought about passing a getter, or keeping the Wizard and adding a second constructor. Both would keep the coupling, or leave two ways to build the object that could drift apart. Storing the name by value costs almost nothing, and it avoids a dangling reference if a caller passes a temporary. HeadSection gets the same treatment: a LineBuffer& and a const std::string& name, because it only passes that name into Length for its error.

The one behaviour question is the empty-title message. The file list and the active document should name the same document here, since the head rewrite works on one file. Callers will pass activeDocument, so the title failure will now report that instead of fileList.front(). I'll document in the header that the name is the active document, which is the file list's one entry. One edge case disappears: with an empty file list the message used to say "File name = " with nothing after it, and now it carries whatever the caller passed. That is the intent. The buffer-left-as-is promise on failure doesn't change, because the buffer handling is untouched.

Every construction site has to change. HeadRewrite::Rewrite passes wizard_.htmlrichedit, wizard_.status and wizard_.activeDocument, and WriteTags passes its buffer and activeDocument to ExtractHeadSection. MetaTagReader::ReadTitleLine builds a HeadBlock only for FormatTitleLine. It already holds a local buffer, which is probably the wizard's htmlrichedit, so I'll double-check that before passing it. ReferenceHeadBlock uses a HeadBlock for the title steps and needs the same three arguments. The headers drop their forward declaration of Wizard, HeadBlock's for StatusPort beside its existing LineBuffer and HeadSection's for LineBuffer, and the sources include LineBuffer.h, with StatusPort.h as well in HeadBlock's, in place of Wizard.h. The test harness should get a small helper that builds the block from its buffer, status and document name, so the existing fixture tests stay readable.

The tests that matter most show the block working with no wizard at all. I'll build a plain LineBuffer and a recording status port, give them a chosen path, and check two failures. One is "<html><body>", which must end with the invalid-HTML message naming that path and "Missing '<HEAD>' Tag". The other is an empty title, which must end with "File name = " followed by the path. The existing fixture, idempotence and status-history tests should pass unchanged through the new helper. The comparison against ReferenceHeadBlock should also still agree, which confirms that rewiring the construction didn't change the output.